In the supplier list, long names, addresses or remarks can make their columns grow very wide, which pushes the phone, region and balance columns out of view. The name, address and remarks columns should stay within a sensible width, matching how the customer and logistics company lists are meant to behave.

SupplierWindow calls SetupList with headers, initial widths and alignments, but nothing limits how wide a column may become. The free-text columns are name (index 1), address (index 7) and remarks (index 8). When the list sizes itself to its content, these columns take over the view. SetupList probably now accepts an optional per-column limit where 0 means no limit, and the customer and logistics windows use it the same way. So I'll pass values that stop at the remarks column: 200 for name, 220 for address, 180 for remarks, and 0 elsewhere. That keeps the three windows consistent and avoids special header code in each window.

The list has 11 columns but I give only 9 values. I need to check that SetupList treats a short list as "no limit" for the rest and does not index past its end. While I'm in the includes, FormBoxes now lives under masterdata instead of partners, and the region combo helpers sit in their own RegionChoice header, so both includes have to change. A test should check that the name, address and remarks columns stay within their limits when content is long, and that the prepaid and payable columns keep their widths.